The appearance commands (apply_stored_appearance, set_theme, set_style, set_accent, set_accent_hue) read and write the device preferences without holding the host services' lock that other commands hold. One of them can therefore run at the same moment as a pref_set or another command on the same preferences. They should be serialised with the rest. The shell's frame has a related gap: shell_state always reports no rows waiting for a profile, even after the ledger has loaded. The badge should count the loaded ledger, read under the same serialisation.

Today addAppearanceCommands receives only a shared_ptr to host::DevicePrefs and registers each handler straight into the table. Nothing around those handlers takes services->lock. The owner commands, and probably pref_get and pref_set, use that lock to serialise access to shared host state, so the appearance commands are the odd ones out. The cause is simply that the function never sees HostServices, so it has no lock to take.

I'll pass the services pointer in. Inside, I'll build a small local add wrapper that registers each Handler behind a std::lock_guard on services->lock, the same shape I'm giving addShellCommands. For prefs, I'll use an aliasing shared_ptr that points at services->preferences and shares ownership with services. That leaves every handler body untouched and keeps the services object alive for as long as any handler lives. Locking by hand inside each lambda would repeat the same line five times and is easy to forget when a sixth command arrives.

The mutex is a plain std::mutex, so no wrapped handler may call back into another wrapped command. apply_stored_appearance calls applyStyle and applyAccent directly rather than through the table, so that case is fine. The caller in addPreferenceCommands now hands over services instead of prefs, and the header comment should list the appearance commands under preferences.

On the shell side, addOwnerCommands returns an aliasing pointer to its owner, and makeCommandTable passes that into addShellCommands. shell_state then counts waitingRows only once owner->hydrated() is true, and it does so under the lock, because owner commands mutate that state. A null owner must still work, because the shell-only test table has none. It should fall back to an empty Waiting.

A test should build the full table and check that the unassigned entry starts with no badge. After an owner_restore with two unassigned rows, it should show a badge of "2", turn amber, press account-triage, and the drawer label should mention the two rows.